When a player takes a vehicle from the computer mid-race, a replay of that race does not keep the moment of the hand-over. The playback can differ from the race that was driven. Replays should hand the vehicle over at the same step, so they play back the race exactly.

Right now takeControls reads each player's controls, records the touch in session.touched, and clears world.race.computer[v] itself, outside the world step. A recording only holds the per-step controls, so playback never runs that hand-over. The vehicle stays the computer's, and the race drifts. The fix is to make the hand-over part of the step. stepWorldAtRate decides it from the given controls, or from a takeOver flag carried in recorded controls during playback, and writes the flag into the vehicle's controls so it gets recorded. That lets takeControls drop its World parameter and only remember the touch for the next race.

Other pieces follow from this. VehicleControls gains a field, so every brace initializer that lists the fields gets it. anyControl moves next to the struct and must ignore takeOver. The replay format version goes up to 4. A test should record a race where the player takes over at step 300, decode the file, play it back, and check that the hand-over lands on the same frame, with no corrections and identical vehicles.